The speed-and-duration rules look up stop names through a text-keyed map by stop_id every time a finding is written. The same data is now held per stop index of the stop-times index. The notices should keep showing the stop's name, or its stop_id when it has no name, but be read by stop index, without hashing the text for each finding.

In hold_departures_before_arrivals and check_time_running_backwards, the label for a row's stop comes from in.tables.stop_label(stop_id). That call probes the stop_names TextMap and falls back to the stop_id when there is no entry. SpeedTables is being restructured so names live in names_by_stop_index, filled from the stop-times index's stop_idx_of, with name_without_stop covering rows that have no stop. The map is gone, so stop_label now takes the stop_idx along with the stop_id. The index picks the name, and the id is only the fallback text. Both call sites already have row.stop_idx and reference->stop_idx, since they derive the id from them. I just pass those through. I don't change stop_label to take only the index, because the fallback still needs the id text.

Edge cases are an index outside names_by_stop_index, which reads name_without_stop, and an empty name, which falls back to the id. Tests should pin both cases. They should also check that the label for a named stop is unchanged in the STM notices, and that an unnamed stop shows its stop_id.